The printout pane does its rendering work twice when it is created over a history that already holds a printout: once while picking up the newest burst, and once more at the end of the constructor. Build it once. While at it, a few public members (the save, hex-dump and visible-text helpers) are capitalised unlike the rest of the class's methods (codePage, render and so on) and should follow the same lowerCamelCase style. Callers, tests included, need updating. The open burst's time should also stay null until the burst ends, instead of tracking its latest bytes.

Today the constructor connects to CPrintoutHistory::changed and then calls onHistoryChanged() directly, followed by an unconditional render(). onHistoryChanged() picks the last ended burst, or the pending one before any has ended. It compares serial, byte count and droppedBytes against m_shown, returns early if they match, and otherwise stores the burst and calls render(). So whenever the history already has something to show at construction time, render() runs twice in a row. It rebuilds the whole table, the status text and the hex dump each time. That is wasted work and easy to avoid.

I could drop the trailing render() from the constructor. But then a pane created with no history, or with an empty one that matches the default m_shown, would never render its initial state. The unconditional render() must stay. What I need is the selection step without the render. So I split onHistoryChanged() in two. A private takeNewest() chooses the burst, updates m_shown, and returns true only when it changed something. onHistoryChanged() becomes "if takeNewest() then render()". The constructor calls takeNewest() and ignores the result, because render() follows anyway. Behaviour for signals arriving later is unchanged: the same comparison still decides whether to redraw.

Separately, SavePrintout, HexDump and Visible are the only capitalised methods on a class whose other members are lowerCamelCase. I rename them to savePrintout and hexDump. Visible is a vague name, so it becomes visibleText, which says what it returns. These are public, and the tests call them directly: the visibleStrings helper, the raw-dump comparison, the save test and the hex-dump data test. Those call sites need updating in the same step. Other callers elsewhere in the project probably exist too and need a search. Inside render(), the line that builds the name cell gets longer with the new name, so I wrap it.

On the history side, append() currently stamps m_open.time with the current time on every chunk. The field's comment says it means "when it ended", and for the open burst "its latest bytes". I want time to mean only the end of a burst, null while the burst is open. That makes it unambiguous for anything that formats it. So append() stops touching it, and the comment says so. The pane's equality check never looked at time, so the redraw decision is not affected. Anything that displays the time of a pending burst still needs a look, so it copes with a null value.

Edge cases are the construction paths. With a null history pointer, neither takeNewest nor the connect runs, and render() runs once, as before. With an empty history, next equals the default m_shown, takeNewest returns false, and render() still runs. With a pending burst and no ended one, takeNewest picks pending() and the single render() shows it.

For tests, the existing ones should pass unchanged apart from the renames, since visible output is identical. These should still hold: the raw view equals hexDump of the appended bytes, savePrintout writes exactly the shown bytes and fails with a non-empty error for a missing folder, and a pane built over a history that already has a burst shows it immediately. A render count is not observable without instrumentation, so I won't try to pin that down directly. A check that the open burst's time stays null until it ends would be cheap to add on the history side.